On windows wider or taller than the menus, the shaded margins beside a menu mirror the whole menu picture. Its cards, plates and titles therefore show a second time, darkened, next to the real ones. The margins should show only each menu's plain backdrop.

Today Menu::renderMargins takes the menu's background texture, with its srcRect. It tints it with kMarginShade and copies it, flipped, into the side and top/bottom strips. Whatever is painted on the screen picture, such as the central card, button plates or the "GAME OVER" title, gets mirrored into the margins. Flipping and darkening can't remove those parts, so the art generator needs to save each screen's backdrop before the foreground is drawn. That is a half-size PNG, since it is only ever shown darkened.

CoreTextures gets one texture per menu, loaded with the other menu handles. It also gets a lookup, marginArtFor, that maps a background texture to its backdrop. The board with the language panel and the board without it share one backdrop. When there is no match or the texture is null, the lookup returns null and the margins fall back to mirroring the background with its srcRect. When a backdrop is found, the whole image is drawn with a null source rect, because the srcRect refers to the full-size picture. A test should check each menu background maps to its own backdrop, and that an unknown one returns null.